When a worker's call opens a message box that waits for an answer, or a pick list's drop-down list or a menu opens inside such a loop, the other windows are not redrawn. GNUstep holds their drawing until the outer call returns, so they stay stale or blank. Today only a modal window run keeps redrawing. Every loop of this kind, in every run-loop mode it uses, should keep all windows drawn.

Right now RunModalForWindowDrawing wraps the original runModalForWindow:. It builds a repeating timer aimed at the Waker's redraw: selector and adds it to the modal-panel and event-tracking run-loop modes only. A local StopTimer struct then invalidates and releases the timer on exit. This code is private to the modal hook, so a message box that spins its own loop, or any other code waiting inside a worker's call, has no way to get the same redraw. It also misses the default mode, which such loops may well run in.

I plan to lift the timer into a public RAII class, TWindowRedraw, declared in the header. It will be non-copyable and keep the timer in FTimer. Its constructor makes the timer under an autorelease pool and registers it for the default, modal-panel and event-tracking modes. Its destructor invalidates and releases the timer. The modal hook then only needs a TWindowRedraw local. Being non-copyable matters, because the destructor releases the timer, so a copy would release it twice. The other waiting loops still have to be found and wrapped. Tests should check that while a box is waiting, and while a combo box's list is open inside it, the other windows redraw. They should also check that the timer stops once the object goes away.